The toolbar's preset-list and "Save As" buttons do nothing today. Clicking the list button should open a browsable list of presets that starts in the folder of the preset currently shown, so the user can pick one and load it. "Save As" should open a file chooser in the user presets folder. The overwrite warning must name the file that will really be replaced: typing "b" should warn about b.xml, and cancelling must leave that file untouched.

Right now `ToolBar::openPresetList` and `ToolBar::openSaveAsChooser` have empty bodies. The code that acts on a result already exists: `presetChosen` takes an id and `saveAsChosen` takes a file. What is missing is the dialogs that feed them. Both dialogs go through `editor->openDialog`, and their callbacks can fire after the toolbar is gone. So each callback captures a `juce::Component::SafePointer<ToolBar>` and checks it before calling back.

For the list, I rebuild the preset index every time it opens, so files added since the last opening show up. `library.setPresetPath` fills a `PresetTreeNode` and sets the node to open, and `fillListFromPresetTree` turns that into list items. Both run inside the same `fillTree` callback. The leaf ids are indices into the index, so the index and the list have to be built together, or a chosen id could point into a stale map. I pass `library.getEntry (library.getActiveIndex())` so the list opens at the current preset's folder. The callback must also cope with `getChosenItem()` being null.

For Save As, I use save mode with overwrite warnings, rooted at `library.getFolders().user`. The filter and the default extension are built from `GlobalStrings::xmlExtension`. Without a default extension, the chooser would check "b" for overwriting while the preset gets written as b.xml. A name typed with another extension, such as "Funk.txt", should still end up as Funk.xml, probably through the chooser's default extension or `saveAsChosen`. I need to check which one does it.

The tests should cover four things:
- The first opening starts at the root, and a chosen leaf loads and updates the label.
- Reopening starts in that leaf's folder, with the leaf highlighted.
- The overwrite message names b.xml, and Cancel leaves b.xml unchanged.
- Saving as "Funk.txt" writes Funk.xml and does not create Funk.txt.